The scan tests only check rows whose country column names a country that is masked. Every generated row in the mixed column is valid, so nothing checks how a scan reports a row whose country is one the masking does not handle. Nothing checks either that a scan's counts add up. I want the generated table to include one such row, with the scan reporting it as refused under a "no country" reason and not as valid. I also want the sample scan's report to account for every non-empty value, either as valid or as refused for a named reason, so that no value silently drops out of the report.

Today `MakeTable` fills the last two columns of every row the same way. It picks a country from `kValid` with `rng() % kValid.size()`, writes that country's code, then writes a number from that country's drawer. So the mixed column is valid on every row, and the test expects `valid` to equal `kRows`. That never covers a country column naming something outside the masked set. I'll write "DE" on row 0 only, since the comment calls it a country not masked. The value beside it is still a well-formed number drawn from `valid[pick]`, so a refusal can only come from the country.

I keep the `pick` draw and the `next()` call on every row rather than skipping them on row 0. That way the random sequence and every drawer advance exactly as before, and the decoy and per-country columns come out the same as now. Limiting the change to a single row keeps the counts exact: the mixed column should report `kRows - 1` valid and an `invalid` object of exactly one "no country" entry. The scan should probably still pick `ctry` as the switch column, since one refusal among the valid rows should not change that. The scan code's own reason label still needs a look to confirm it reports this case under "no country" and not some other bucket. The "masks every row" check further down also needs a look, because row 0 may no longer be masked.

For the sample scan, I'll add `valid` to the sum of the values in `invalid` and require the total to equal `non_empty`. That holds the invariant that every non-empty value is either valid or refused for some reason, whatever the reasons are called.